When a filter module writes its result back in bands of only a few rows, every band goes straight into the layer. Tiles of the layer that the undo step still shares get copied for each small band before being overwritten, which costs time and memory on large documents. Finished rows should reach the layer in whole rows of the engine's tiles wherever that is possible. The result must stay exactly the same: only the selection changes, undo restores every pixel, and a cancelled or failed run leaves the layer untouched.

Today WriteData reads the target rectangle from the destination with GetArea, merges the band's planes into it, and calls SetArea on FDstData for every band the module hands back. With a module that works in bands a few rows high, a tile shared with the undo copy is hit by several partial writes. The first of these probably forces the engine to copy the whole tile just to change a few rows, and later bands then write into that copy. I want the band rows collected until they end on a tile-row boundary, so that a shared tile is written over whole.

I can't make the module choose its band height, and buffering the entire run would cost the very memory I'm trying to save. So I keep a small hold buffer, FHeld, over FHeldRect, and append each band to it. That is only correct when the module reads the undo copy and not the layer it writes. If FSrcData equals FDstData, a held row would be invisible to the next read, so in that case I keep the direct SetArea. Holding continues only while the next band lies directly below the held rows over the same columns, meaning X1 and X2 match and its Y1 equals FHeldRect.Y2. Any other write flushes the held rows before its GetArea, so every band still reads the layer as the earlier bands left it. After appending, I ask GetTileSize for the tile height. If FHeldRect.Y2 is a multiple of it, or the height is not positive, I flush.

Rows can still be held when the run ends, so ExecuteFilterItem writes them once ExecuteFilter succeeds. On cancel or failure, ResetLayer drops them before FDstData->Reset, because those rows must never reach the layer. WriteHeldRows moves the buffer and rectangle out and clears them before calling SetArea. That way a write that raises leaves nothing behind to be written a second time, and a later flush or ResetLayer finds the buffer empty. WriteHeldRows also checks FDstData before writing. DropHeldRows clears the buffer and resets the rectangle to empty.

The header needs the two new methods and the FHeld and FHeldRect members, with a comment saying holding only happens while the module reads the undo copy. I still need to confirm that GetTileSize on the host reports the engine's tile height in the layer's coordinates, which the modulo on Y2 relies on.

The test should apply an invert with a selection that starts inside one tile row and ends inside the next. That case exercises held bands, a flush at the boundary, and leftover rows written at the end of the run. It should check that pixels change only inside the selection, then undo and check that every pixel comes back. The existing selection case, which lies inside a single row of tiles, stays as a second case.